Saving a data file makes one checksum of the whole body as it streams out, so the body can only be produced in order on one thread. We want the body built in parts, side by side on several threads, with each part checksummed on its own. The file's CRC-32C must still come out the same as if the body had been read straight through. So the CRC class needs a way to join the CRC of a leading part with the CRC of the part after it, given that part's length, without reading either part's bytes again.

The CRC code has a portable byte-table path, and a faster path that shifts a CRC over runs of zero bytes with tables from shiftOver. Those tables are built from two GF(2) matrix helpers, times and square. The helpers sit after kLong, kShort and the ShiftTable alias, in what is probably the hardware-only section. The only public operations are update and value, so a CRC can only grow by feeding it bytes. The writer that is being split into parts needs to join finished part CRCs instead.

I am adding a static Crc32c::combine(first, second, secondLength). Joining CRCs means moving the CRC of A over as many zero bytes as B holds, then XORing in the CRC of B. Because both values are final (value() returns the inverted state), the initial and final inversions cancel, so plain finished values can be passed in. I build the one-zero-bit operator: its first column is the reflected polynomial 0x82F63B78 and the others are shifted unit vectors. I square it twice to get four bits, then keep squaring to get maps for one byte, two, four and so on. Each map whose bit is set in the length is applied to first. Two buffers, even and odd, alternate so nothing is allocated. A length of zero returns first unchanged.

Reusing shiftOver instead is tempting, but it builds four 256-entry tables for a single power-of-two length, which is too much work per call. It also probably lives only where the hardware path is compiled. The matrix loop costs about log2(length) squarings of 32 by 32 and works on any 64-bit length. Because combine has to work in every build, I am moving times and square up next to the table, ahead of the portable routine, so they are defined no matter which path is compiled.

The header needs the declaration, and the body writer needs to call combine when it joins its parts. A test should check that combine(crc(A), crc(B), len(B)) equals crc(A followed by B) for B of length 0, 1, odd sizes, powers of two and their neighbours, and a length above 32 bits. An empty A should give back crc(B), and chaining several parts in order should match one pass over all the bytes.